The station core builds its link status and several error reports as finished Russian sentences: "Не удалось открыть порт", "Ошибка передачи", a single blank after a good write, the host address, or an empty string. Save reports failure as text, and the table error arrives as a ready-made sentence. So the wording, and the language, is fixed inside the core. The screens and the HTTP API cannot phrase or translate it their own way, and tests must match exact Russian strings. The core should report what happened, and each front end should decide how to say it.

Today `Station::LinkStatus()` returns a `std::string` that is already display text. Its content depends on the state: empty when nobody is connected, the host's address while a TCP host is attached, a lone space after a successful write, and fixed Russian phrases for "could not open" and "write failed". The `writeFailed` and `linkStatusChanged` signals and the TCP link's status hook carry the same strings. `Save()` returns an empty string on success and a message otherwise. `tableNotLoaded` carries a full sentence containing the table number. The API has its own `Utf8` helper just to put these bytes into JSON. The cause is that the core has taken on presentation.

I want the core to carry meaning only. A `LinkStatus` enum will cover the fixed states: `Opened`, `Written`, `WriteFailed` and `CannotOpen`. A `LinkStatusShown` value will wrap either one of those states, the default "nothing shown", or a host address made with `LinkStatusShown::HostAddress(...)`. The address is real data, not wording, so it has to travel inside the value. `Station::ShownLinkStatus()` replaces `LinkStatus()`. `ReportLinkStatus` takes the enum instead of the old `Status*` string constants. `Save()` returns a `FileStatus` with `Ok()` and a `FileError` such as `FolderInPlace`. `tableNotLoaded` carries just the table number. I considered keeping strings but moving them to a translation table. I decided against it: the core would still pick the sentence, and callers would still compare text.

Rendering moves outward. `ApiResources` gets an `ApiTexts` at construction, and `LinkJson` and the "did not open" reply both go through `texts_.linkStatus(...)`. The Qt views will need their own mapping as well. Every place that builds a Station or an ApiResources, and every slot connected to these signals, needs a look. The TCP link's hooks change to a callback taking `const LinkStatusShown&`.

There are some edge cases. The empty, default status must stay distinct from `Written`. The old blank was a visible "written ok" marker, not emptiness. A reply to a connected host must keep showing the host address rather than switching to `Written`. After a host disconnects, the status returns to `Opened`. `LinkStatusShown` passes through queued signals and `QSignalSpy`, so it needs a Qt metatype declaration to survive `QVariant::value<LinkStatusShown>()`. It also needs `operator==`, and ideally something printable, for `QCOMPARE`.

The tests should compare values rather than text. After start-up with nobody connected, the status equals a default `LinkStatusShown()`. Once a host connects, and still after its traffic, it equals `HostAddress(host->Address())`. After the host leaves, it is empty again. A port that cannot open emits `writeFailed`/failure with `LinkStatus::CannotOpen`. Repeated write failures followed by a good write emit exactly two status changes: `WriteFailed` and then `Written`. `Save()` reports `Ok()` on success and `FolderInPlace` when a directory occupies the ini file's place. `tableNotLoaded` delivers table number 0.